Whether a half-inning calculation has to follow the cap on batters should be a clear, tested decision, available without going through the solver class. Today the only thing on offer is the raw reach bound, capReachBound, as a static member of HalfInningSolver. Callers should get a plain yes or no that says "follow the cap" only when the bound is not negligible. Ordinary lineups then skip the cap work, and lineups with few outs keep it.

Right now the tests reach the cap bound through HalfInningSolver::capReachBound, which gives 1.0 for a lineup that cannot make an out and something below 1e-100 for an ordinary one. Nothing turns that number into a decision. Any caller that wants to know whether the cap matters has to compare the bound against its own threshold, and those thresholds will probably drift apart. I am moving capReachBound out to a free function, since it depends only on the PositionedLineup and not on solver state. Next to it I am adding needsCap, a predicate that is true exactly when the bound exceeds 1e-16. A lower threshold would make the cap path run for lineups where it cannot change any double, and anything much higher risks dropping probability that actually shows up. Other call sites of the static member will need updating, and that still needs a look.

The existing test should check the predicate beside the bound in all three cases: all ordinary batters, one outless batter in slot 4, and an all-outless lineup. A new test goes through uniform lineups with out chances of 0.3, 0.03 and 0.01. For each one it asserts that needsCap agrees with the bound being above 1e-16. It also asserts that this tracks the intuitive split at an out chance of 0.1. At 0.3 the bound sits far below the threshold. At 0.03 it is near 4e-11, so the cap is followed.